Writing one setting rewrites the whole settings file every time, even when the value is already stored. If the program is killed during a write, a `NAME.tmp-XXXXXX` file stays beside the settings file forever. The same "write to a temporary file, then replace" job is also coded separately for settings, video data, bitmaps and the simulator's picture output, and each copy takes different care over flushing, naming and cleanup. Settings writes should skip the disk when nothing changes and clear out leftovers. All of these outputs should be replaced with the same care, so that a crash never leaves a half-written or stray file.

Today `IniSettings::write` follows symbolic links with its own `resolvedFile`, takes the folder lock and reads the file from disk on every call. It then edits the lines inline and hands the text to `writeDurably`. That function uses `mkstemp` on `NAME.tmp-XXXXXX`, copies the old mode with `fchmod`, calls `fsync`, renames, and syncs the folder. It unlinks the temporary when a step fails, but if the process dies between `mkstemp` and `rename`, the temporary is never removed and nothing later notices it. Other files do the same replacement each in their own way. The video data code uses a random `.tmp` suffix with `fopen`. The bitmap writer uses `ofstream` and never calls `fsync`. The pty node uses a fixed `.part` name with no sync at all. I want every one of them to go through one shared replace from `common/safe_file.h`, with `linkTarget` taking the place of `resolvedFile`. Then symlink handling, permissions and durability are decided in one spot. Whether the shared helper keeps the old file's mode, as `writeDurably` did, still needs a look.

I won't keep `writeDurably` and merely copy it into the other callers, because that keeps four copies that drift apart. Once settings uses the shared helper, its temporaries probably get a new name pattern, and the helper's `removeStaleTemporaries` should clear those. That still leaves the old `NAME.tmp-XXXXXX` files from earlier versions. I'll add a small `removeOldTemporaries` that scans the folder for exactly the prefix plus six characters and unlinks only regular files found through `lstat`. That way a directory or symlink someone happened to name that way is left alone. Both cleanups run in the constructor while holding `FolderLock`, because a writer running in another process holds the same lock and its temporary must not be pulled out from under it.

To avoid pointless rewrites, I'll compare the list of lines before and after the edit. If they match and the file exists, I skip the disk write. The `exists` check matters here: a missing file must still be created even though the edit starts from an empty list. To avoid rereading, the store keeps the lines it last wrote or read, plus a stamp built from `stat`. The stamp joins the device, inode, size, mtime in seconds and nanoseconds, and the ctime nanoseconds. When the stamp matches, the cached lines are used. When it doesn't, because another program changed or replaced the file, I reread it, and a file that exists but cannot be read still refuses the write. After a successful replace or a skipped write, `remember` stats the file again, so the stamp describes what is on disk now. If that stat fails, the stamp is empty and the next call rereads.

The group and key editing moves unchanged into `setEntry`. It replaces the key's line in place, or else inserts after the group's last non-blank line, or else appends a new group after a blank separator. Pulling it out keeps `write` readable now that it has the cache and the no-change branches.

The other callers change along with this one. The video `replaceFile` turns into a throw on the helper's error text, the bitmap `replaceFile` passes a `string_view` over its bytes, and `PtyNode::writeImageLocked` calls the helper directly. The pty node's own `replaceFile` goes away.

Tests should cover several cases. Writing the same value twice leaves the inode and mtime untouched. A second write picks up an edit made by another program between the two calls. A leftover `settings.tmp-abcdef` disappears once the store is constructed. A name of the wrong length, or a directory with the matching name, survives construction. A symlinked settings file stays a link and its target gets the new content. A write to a new file creates it with the group and key.